On the title screen, the pad is read one tick out of step with the keyboard. A press released on the pad starts the game one frame later than the same press on a key would. A same-frame choice made on the pad can also land differently around the Return release. Pad and keys should be read from the same tick, so the two kinds of input behave identically.

Separately, the meters, the mini map and the stage-start view each carry their own view of the player's cell, facing and movement. They should share one description of a cell and a facing, and the meters should not depend on the player's state. That keeps the start of a stage defined in a single place.

Today the title screen takes pad input from one tick earlier than it reads the keys. The test that holds z for 40 frames and then releases it only reaches TITLE_START at tick 42, with 42 flips. Its comment states the lag outright: the pad is read before its frame's tick. Return held for 100 frames starts at 101, so keys and pad disagree by one frame. I want both sampled in the same tick. The z run should then start at 41 with 41 flips. I'll also end that script with an escape frame right after the release. If the start still came a frame late, that Escape would turn the result into a quit, so the row tells a late start apart from a correct one.

The algorithm-choice test needs tightening in the same direction. At the moment it presses up+down and only later presses Return, which says nothing about timing. I'll press Return first, then up+down+Return together, then let go. Down has to win even though the choice arrives in the frame just before Return is released. That holds only if the direction keys and the Return edge are read from the same tick's input.

The rest is consolidation. Player currently keeps cellX and cellY, a numeric facing from 0 to 3 with a comment about world axes, and stepX and stepY. Call sites convert with FacingDirection(0) and compute StepX and StepY by hand. The route code defines its own Next helper over MazeCell. I'd rather have one Cell type with equality and a Neighbour function in a core grid header, with Player holding a Cell and a Direction. The stage's starting facing becomes a named constant, Direction::Down, which looks down the map into the maze. RevealSightLine then takes a Cell. WalkInstructions starts from that constant instead of FacingDirection(0). The route search can compare cells directly.

The meters only ever asked one question of moveState: is this a step forward or back. RollOffset checks exactly that, and the meter code includes the player header just to answer it. I'll give the move enum a small predicate for "stepping" and pass a plain bool through MeterValues and RollOffset. That lets the meter code drop the player include. The probe code that counts mid-step poses can use the same predicate. A turn still rolls nothing, so the RollOffset check for MOVE_TURN_LEFT should go through the predicate and still return 0.

The mini-map first-frame test currently calls UpdateMiniMap and DrawMiniMap with literal coordinates (2, 1) and facing 0. I want it to exercise the real start of a stage: a fresh play state updated for frame 0, then the play screen drawn at ENTRANCE_CELL with the start facing. That test then includes the play-stage and trail headers. It should still find cells (2, 1) through (2, 6) seen, with walls on both sides. That confirms the shared start matches what the map used to hard-code.

Other tests need only mechanical changes: cell.y in place of cellY in the movement tests, Cell in the wall-map helper, and brace-initialised cells for the sight line. The sight-line limits stay as they are: cell 27 is revealed, cell 28 is not, and a mark does not stop the line. The meter tests keep their expected draw positions and roll values unchanged, passing true or false where they used to pass move states.